MixRows spends too long in its inner loop. For each block of four frames it visits every active channel, and for each one it checks at run time whether the rows are narrow and whether reverb and chorus sends are on. Those answers are fixed for the whole call, so the checking is repeated for nothing, and the branches probably stop the compiler from keeping the loop tight. I want the per-frame loop to do only the loads, adds and multiplies each channel actually needs, with output bit-for-bit identical to today for every mix of sends, row widths and channel masks.

Right now MixRows walks the channel mask once and fills a single aSource array. Each entry holds the left and right row pointers, the reverb and chorus sends broadcast into vRev and vCho, and three flags: bRev, bCho and bNarrow. bNarrow is true only when at least one send is nonzero, both sends are at most INT16_MAX, and Narrow(pL, pR, n) holds. The frame loop then steps i by 4 and goes through every source. It loads four left and four right samples, adds them to the dry sums, and tests bNarrow, bRev and bCho to choose between MulShiftNarrow4, MulShift4, or no multiply at all.

The flags are settled before the frame loop begins and never change inside it. Still, the loop checks them again for every source on every block of four frames. That cost scales as channels times frames, and having branches inside the inner loop probably keeps the compiler from keeping the accumulators in registers across a uniform body. The fix is to make these choices once per call and not once per frame.

My plan is to sort the sources into buckets by kind when I build the list. I see seven kinds: mix only, then rev, cho or both, each in a narrow and a wide version. A lambda templated on kRev, kCho and kNarrow runs the loop over one bucket, using if constexpr and a constant ternary so each instantiation has no branches. I call it once for each kind, still inside the frame loop, so the accumulators stay local to each block of four frames exactly as they are today. I also thought about one loop with a switch, and about sorting one array by kind. Both would still do a test or a jump per source per frame. Separate arrays with template instantiations remove that cost entirely, and the price of 7×16 Source slots on the stack is small. The Source struct loses its three bools, so each entry is only pointers and vectors.

To get the kind, I pack the sends into nSends, with 1 for reverb and 2 for chorus, giving a value from 0 to 3. Zero means mix only. Otherwise the kind is the narrow or wide base plus nSends minus 1, so the enum order Rev, Cho, Both has to match that bit layout. The mix-only case uses the narrow instantiation with both send flags false. kNarrow has no effect there, which matches today, where a source with no sends just adds its rows. Narrow() is still skipped when both sends are zero. That keeps the old behaviour, where bNarrow needed a nonzero send and never scanned rows that would not be multiplied.

One edge case is ordering. Today the dry, reverb and chorus sums add the sources in mask order. After the change they are added bucket by bucket. _mm_add_epi32 wraps modulo 2^32, so the total is the same in any order and the output does not change. The bucket size of 16 is enough because the mask walk visits at most one source per channel, and the old single array was also 16. The nScalar bookkeeping and the Store lambda stay as they are. Narrow, MulShift4 and MulShiftNarrow4 keep the same signatures, so callers and other files probably need no changes. The templated lambda with operator()<...> does need C++20, which std::countr_zero already requires.

A test should run MixRows against a scalar reference across many masks. It should give channels every mix of zero and nonzero reverb and chorus sends, include sends above INT16_MAX, and include rows that are not narrow. That way every one of the seven kinds appears, both alone and together in one call. It should also include a channel with no sends whose rows are wide, to confirm mix-only still sums correctly, plus n values of 4 and larger multiples. The reference should match the dry, reverb and chorus outputs exactly.